When controller output streams in, every chunk is followed by an event-loop turn, and the terminal widget can end up repainting after each one. A burst costs far more painting than the screen can show, and the receive path slows down. Paints during streaming should be held to at most one per display frame, without giving up responsiveness: a single chunk after a quiet spell should appear at once, and the last chunk of a stream should always reach the screen even when nothing follows it. Timing measurements should count a burst as finished only once its final state is painted.

Today the widget test for coalescing fires 5000 repaint requests and then turns the event loop exactly twice, expecting one paint. That only shows requests made within one turn collapse into a single paint. It says nothing about a stream where each chunk gets its own turn, which is how the receive interpreter really feeds the widget, and the benchmark feeds it the same way. In that pattern each turn can produce a paint, so a 10 MB burst pays for many frames nobody can see.

The fix I want is to pace painting by the display frame rather than by the event-loop turn. A request arriving after a quiet spell paints in the very next turn, so typing and short echoes feel immediate. Requests arriving within a frame of the last paint are deferred, and a deferred repaint must always fire, so the last chunk of a stream is never left unpainted. The simpler choice of always painting on a fixed timer would add latency to the lone chunk, and painting on every turn is the present cost, so the deferred-with-guaranteed-flush approach is what fits.

Because painting becomes deferred, tests and the benchmark can no longer assume a fixed number of processEvents calls is enough. The widget needs to say whether a repaint is still owed; I'll use RepaintPending and loop on processEvents with WaitForMoreEvents until it is false. The existing coalescing test changes to that wait, and I take a reference to the terminal once instead of reaching through the frame each time. The benchmark has to wait the same way, so its wall time includes the final paint, and I add a thread CPU ratio (x_cpu) that leaves out the frame wait and time given to other work.

The new streaming test pins the three promises. After a 40 ms qWait it writes one row, requests a repaint, turns the loop once, and expects exactly one more paint. Then for 200 ms it writes a changing row, requests, and turns the loop, and checks the paint count is at most the elapsed milliseconds divided by 16 plus 2, with slack for the frame boundaries at both ends, and at least 2, so the screen visibly moves during the stream. Finally it writes a last row, requests once with no follow-up, waits 60 ms, and expects another paint and nothing pending.

Edge cases: the bound has to tolerate the first immediate paint and one trailing flush, hence the plus 2. The quiet spell must be longer than a frame so the lone-chunk check is not accidentally throttled. A slow machine yields fewer chunks but the upper bound is on paints per time, so it stays meaningful; the lower bound of 2 should still hold over 200 ms.

Alongside this, the screen and history buffers are moving to per-row access, so PutRow here writes through Row(row) instead of offsetting into a flat array; the display-model and interpreter tests get the same treatment and their bounds checks change to row-based ones. The interpreter also gains a test that chunking never changes the result, since it probably writes runs of text in one step to keep its share of the burst cost down.